Printed pages and exported PDFs give no clue to which site they came from, so paper from several plants is easily mixed up. The user should be able to set a site name once, from the Option menu, and have it appear in the header of every page put on paper.

The settings header already holds keys such as databaseKey and accountsKey, each with free accessors taking dataDir, like backupKeep and backupFolder. I add one more key in the same pattern, siteNameKey, with a getter and a setter, rather than a separate config file or a value kept in the database. The name is stored per data directory, so it goes with the data. The page header has one line for the name. The setter therefore simplifies its input, which turns line breaks and runs of blanks into single spaces. An empty result removes the key instead of storing a blank. It returns false when QSettings cannot write the file, so the caller can report the failure. The getter simplifies too, in case the file was edited by hand.

MainWindow gets a "Site name..." action under History in the Option menu. It opens a QInputDialog filled with the current name and limited to 100 characters. If saving fails, it shows the usual "Can't save to the disk." message. The menu test needs the new entry added. A test should check that the dialog starts empty, that Return stores what was typed, and that Escape keeps the old name while the dialog shows the stored one.